The selection/clipboard code and the window-animation code each keep their file-local state behind a helper with the same generic name, and the animation code also has a broadly named helper for ending a slide. When sources end up sharing one translation unit, as in a combined or unity-style build, these file-local names probably collide or become ambiguous, and they are hard to tell apart when reading or searching. Each file's private helpers should have names specific enough to coexist with everything else, without changing how clipboard ownership, flushing or window animation behave.

In this file an anonymous-namespace function, State(), returns a SelectionState that is deliberately never destroyed, so the program's exit can still hand the clipboard over. Everything that touches selection ownership reaches it through that function: SelectionService() picks the service once, SetSelection and GetSelection swap and read the owned data objects, OwnedSelection and SelectionLost read or drop them, and OleIsCurrentClipboard and OleFlushClipboard look at slot 0. The animation code holds its own never-destroyed Animations object behind a function also called State(), with a different return type.

Anonymous namespaces keep each name private to its translation unit, but that protection goes away once two source files are compiled as one unit. Two State() functions that differ only in return type cannot be overloaded, so such a build probably fails, and even when it doesn't, a bare State() says nothing about whose state it is. I could wrap each file's helpers in a named inner namespace, or keep these files out of any combined build, but both add structure or build rules for what is just a naming problem. Renaming to something that says what the object is fits better: Selection() here, and Running() on the animation side, where Finish also becomes FinishAnimation, since Finish is just as generic.

The rename has to reach every caller in this file, including the two calls inside GetSelection and the move in SelectionLost, or it will not compile. The function body and its comment stay as they are, so lifetime and behaviour remain the same. Service() is another short anonymous-namespace helper that I am leaving alone; whether it could clash as well still needs a look. I also need to check that nothing else in the project already declares a Selection at a scope where the new name could become ambiguous, since names like SelectionService and SetSelection sit close by.

A test cannot watch a rename happen, so the main check is that the project builds, including with the affected sources merged into one unit if that build exists. The existing behaviour is what tests should continue to pin down: setting and reading a selection returns the same object, losing ownership clears the owned slot, OleIsCurrentClipboard reports S_OK only for the current clipboard object, and OleFlushClipboard returns S_OK when nothing is owned.